When a save fails, the writer reports the failure as a finished English sentence, built deep in the Windows code with the user's path already baked in. Callers can't tell one failure from another, and tests must compare whole sentences that change with any rewording. I want each failure to come back as a plain cause (disk full, name too long, in use, read-only, folder missing or not writable, a reserved device name, and so on), plus the system's error code where there is one. Wording is then decided in one place, and every system reports the same causes the same way.

Today the Windows side of the writer turns every error into text on the spot. `Reason` maps a few `GetLastError` codes onto fixed messages (disk full, name too long, in use). For anything else it calls `FormatMessageW`. `WriteReplacing` then wraps each result in `Failure(path, ...)` using the user's original string, which is why it takes `path` as well as `named`. `RefusedName` hands back an optional sentence. So the meaning of a failure is lost before it leaves this file, and the shared tests have to spell out expected messages such as "no file name was given".

I'll make the failure a value. `FromCode` takes a `DWORD` and returns a result holding a cause plus the code as an `int`. It picks disk full for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, name too long for `ERROR_FILENAME_EXCED_RANGE`, in use for a sharing or lock violation, and a generic system cause otherwise. The `FormatMessageW` part isn't thrown away. It becomes this system's definition of `messages::SystemWords(int)`, so the message layer can ask for the system's own words only when it needs them. That is why that one function sits outside `detail`, and why the namespace splits into `patch` and `patch::detail`. The folder and read-only checks return their causes directly. A successful replace returns an empty result. `RefusedName` returns a cause too, with the saved cause meaning "nothing wrong with the name". The `path` parameter goes, because the caller can attach the user's text itself, and `InFolder` carries `named` for the two folder causes.

The temporary-file loop is the part the POSIX side probably repeats almost word for word: a bounded number of names, retrying only when the name is taken. Rather than keep two copies, I'll use the shared `WithTemporaryName`. I pass it the process id, the code that means "taken here" (`ERROR_FILE_EXISTS`), and a callback that tries `CreateFileW` with `CREATE_NEW` and returns 0 or `GetLastError`. The helper owns the retries and the give-up code. This file only maps the final code: path not found means a missing folder, access denied means no permission, and anything else goes through `FromCode`. That also drops `kTemporaryNameAttempts` here.

`WriteAll` used to loop in chunks of up to `0x40000000` bytes. A patch is nowhere near the 4 GiB a single `WriteFile` can take. So I'll do one call and require both the size to fit in a `DWORD` and `written` to equal the size. The loop and `kWriteChunk` go.

The reserved-name check moves in here as `IsReservedName`. Probably only Windows needs it now; whether the shared one still has other users needs a look before it goes. The check takes everything before the first dot, strips trailing spaces and colons, and uppercases it. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit 1 to 9, or the UTF-8 superscript one, two or three. COM0, COM10 and a bare COM are not reserved.

The shared test rows now expect causes, such as no name, missing folder, folder and name too long, with a new row for a folder as the target. The Windows rows will need the same treatment. A test should pin `RefusedName` for "con", "nul.txt", "COM1 ", "LPT¹" and "com1:" as reserved, and "COM0", "COM10" and "console" as fine. It should also check that a 256-unit name is too long, a read-only target gives the read-only cause, a missing folder gives the missing-folder cause, and a failed save leaves the folder unchanged.